Some controls on a form are not backed by a widget of their own. One widget in the view paints several of them itself, for example a row of lights or labels. Today the form binder only wires controls to child widgets of the same name. These drawn controls are never shown at first and never redrawn when the model changes them, so the window goes stale. The binder should keep such painted controls current too.

Right now the FormBinder constructor walks form.controls(), looks for a child widget whose object name matches each control, and binds the ones it finds. refresh() looks the control up in widgets_ and returns early when there is none. So a control painted by a shared widget gets nothing. That is neither the first display nor later updates. I could give each such control a dummy child widget, but that defeats painting them in one widget. Instead I'll let any widget that implements the DrawnControls interface declare the control names it paints. The binder finds these drawers by scanning the view's children with a dynamic_cast, maps each named control to its drawer in drawers_, and calls showControl once up front.

refresh() then calls showControl on the drawer before the usual widget lookup. A control that is both drawn and bound still gets both updates. If a drawer names a control the form lacks, I throw a logic_error naming the control and the form, the same way a typo should fail loudly. The view-completeness check in the tests must count drawn names as present, or it will flag these controls as forgotten. A test should show a drawn control repainting when the model changes it.